When a battle starts without the deployment screen, for example from the command line, the deployment screen does not show the fleet that fought when it next opens. It should, once, just as it does after a FIGHT started from the menu. Going back from it should lead to the mode the caller named. The next opening should show the player's own saved fleet again. The fleet that fought should never be mistaken for an unsaved edit, and it should be dropped if some other screen opens first.

On the menu road, FIGHT writes the fleet to a temporary deployment. When the player comes back, the screen opens on that fleet, and GetEnteredFrom reports that file instead of GetDeployedPath. A battle launched from elsewhere probably skips that handoff, so the screen has nothing to open on except the saved fleet, and no return mode. What I need is a static call the launcher can make with the scenario, the path of the fleet that fought and a mode id. The call only records these for the screen's next opening. It must not switch modes itself, because the caller still decides when the screen appears. The test checks this by setting mode 15 and confirming it is still 15 after the call.

The recorded state has to be used once and then cleared. On the first entry after the call, the screen should read the fought file (two ships in the test), keep GetDeployedPath untouched (it still holds one frigate), leave fleetChanged false so the fight is not counted as an edit, and keep the Fight button enabled. GoBack must go to the given mode, 3 in the test, rather than wherever the screen normally returns. On the entry after that, the screen falls back to the deployed path and its single ship.

There is one more edge. If another screen's entry comes first, shown in the test by Enter(false), the pending fleet must be forgotten. Otherwise a later, unrelated opening would bring back an old battle. I will keep the pending state in one place that every entry reads and clears, so both the normal path and the other-screen path drop it.